When the ID3v2 tag is taken out of a file whose start holds several ID3v2 tags one behind the other, only the first one goes. The next one then loads as the file's tag and brings the deleted fields back. Removing the tag should clear every stacked tag and leave only the audio.

Right now PlanID3v2Removal asks ExistingTagSize for the size of one tag at offset 0. If it finds one, it plans a single edit that cuts exactly that span. ExistingTagSize reads a 10-byte header, checks for "ID3", and adds the syncsafe size. It adds another 10 for a v2.4 footer and caps the result at the limit it is given. So a second tag sitting right after the first survives the removal and becomes the leading tag. I'll walk forward instead, calling ExistingTagSize at the running end with the limit set to Source.Size() minus that end, and keep going until it returns 0. Then I cut the whole span in one edit from 0. Because ExistingTagSize caps at the remaining bytes, a truncated last tag just ends the span at the file's end. A header claiming size 0 still counts as 10 bytes, so the loop always moves forward.

The test goes in NothingToWriteTakesTheTagOut. It builds two tags from TagOfSize placed in front of Audio(500). After an empty save, SaveToStream must return 0 and the stream must equal Audio(500) exactly, which proves neither tag is left.